The GUI tests read saved files back in several different hand-rolled ways (QFile with an open check, std::ifstream with istreambuf iterators, an ostringstream fed from rdbuf), and two fixtures each carry their own copy of the "press Ctrl+S and answer the save dialog" steps. Tests should share one way to do both, so they stay consistent and easier to maintain.

In this file, SaveByShortcut queues the path in services->saveAnswers, presses Ctrl+S and reads the result back with QFile, returning "(no file)" when the open fails. Another fixture's SaveText repeats the same three steps but reads through std::ifstream. The failing-save test opens the file with QFile and asserts the open succeeds before comparing. A System test has its own Contents helper built on rdbuf. These are the same operation written four ways. I am putting the Ctrl+S steps into a SaveTextTo helper on the shared Window1 fixture header, which both fixtures can use. File reading goes through a shared testing_support::FileContents, included from that header and from the System test. SaveByShortcut and SaveText become one-line calls with their own folder paths.

The one behavioural difference is what happens when the file is missing. Today SaveByShortcut returns "(no file)", and the failing-save test fails hard at the ASSERT. With the shared reader, a missing file comes back as whatever FileContents returns, probably an empty string. I still need to check that no expectation relies on "(no file)". The old-report test should still pin the exact old content "an older report\n" and the directory holding only report.txt. Once this is done, the fstream, iterator and sstream includes can go where they are no longer used.